When the main window's web process ends, whether from an engine crash or the out-of-memory killer, and the page is not rebuilt, closing the window still tries to ask the first-start close question. No page is there to show it, so the close does nothing. The close should instead follow the stored answer, and the question should still come at a later close.

Today `on_close_request` returns `Close::ask` whenever `close_prompted` is false. `handle_main_close` then emits "close-requested" and prevents the close, on the assumption that the page will put up the dialog. A window whose page has stopped for good has nobody to receive that event, so the user presses close and nothing happens. I'll add a `page_can_ask` argument to both functions. It defaults to true, so existing callers keep their behaviour. Asking then needs both an unanswered question and a page that can ask. Otherwise the stored `close_to_tray` decides between hide and close. Since the default is the tray, an unanswered user is sent there, which loses nothing.

The point of not simply marking the question answered is that `close_settings().prompted` must stay false, so the question appears at the next close once a page exists again. Tests should pin down the mapping for three of the combinations with `page_can_ask` false. They should also check that `handle_main_close` with false emits no new event, hides the window, and leaves `prompted` unset. The shell side, which detects the ended web process and passes the flag, is separate work covered by its own tests.